Passing a very large max_rev to the Lambert entry points currently fails with an internal-fault style error, probably surfacing in Python as a PanicException, as if the library itself were broken. It is really an over-large request: the solver handles at most a million revolutions in one call. That case should be reported as an ordinary ValueError that says what was asked and what the limit is. The search and optimizer functions should also refuse it up front, before any work starts. Each function's documentation should list this under ValueError so users know to expect it.

Today the Lambert solver refuses a revolution count above lambert_max_solved_revs (one million) by throwing InternalFault, with a message that begins "Lambert solver: refusing to solve". The exception type tells callers this is a defect, and the Python docstrings list no ValueError for it. The direct solver docstrings each have a PanicException section, so the refusal probably reaches users through that path. But the trigger is fully under the caller's control: a large max_rev combined with a long enough time of flight. That is a bad argument, not a fault.

So the solver now throws RefusedRequest. The message is phrased as "max_rev = N admits R revolutions for this time of flight; at most 1000000 revolutions can be solved in one call". For the search-style bindings I do not want to wait until some grid cell or optimizer step reaches the solver deep in a run. A mid-search refusal wastes work and may depend on where the search happens to wander. Instead, check_revolutions runs before any search. It returns early when max_rev is within the limit or mu is not positive. Otherwise it bounds the revolutions a transfer could need with transfer_revolution_bound, using the window length and the smallest radius the ends can reach, and raises a ValueError only if that bound also exceeds the limit. The reported count is the smaller of max_rev and the bound. A huge max_rev on a short window therefore stays legal, which keeps existing calls working.

The radius has to be conservative. For the waypoint optimizers the aim can pull the arrival point inward by the length of the waypoint's position offset, which aim_reach returns, and check_revolutions subtracts that from the target's periapsis radius. The larger of that and the source's periapsis radius is then taken as the closest the two ends can come. The grid search has no aim and passes zero reach. A waypoint with fewer than 3 elements contributes no reach. I should still look at the multi-start and batch pair-table bindings to confirm each calls the check with the right reach and bounds, per pair where the batch has several.

This file is the documentation side. Every ValueError section for an entry point that accepts max_rev gains one clause. The direct solvers and the batch and state-based variants say "in the time of flight". The grid search, the optimizer, its multi-start and batch forms, and the windowed searches say "in the window". Each clause notes that this is more than the solver solves in one call. I join the new clause to the existing list with a semicolon, keeping the existing message strings intact. The OverflowError sections for negative max_rev or maxiter stay as they are.

The solver test has to change. It now catches RefusedRequest rather than InternalFault and checks that the text starts with "max_rev = 18446744073709551615 admits " and still contains "at most 1000000 revolutions". Passing lambert_max_solved_revs + 1 should throw RefusedRequest, and a modest max_rev of 3 with the same time of flight should still return 7 solutions.

On the Python side, tests should cover a few cases. A huge max_rev over a long window raises ValueError before any search runs. The same max_rev over a short window succeeds. A waypoint offset that brings the arrival inward tips the bound over the limit where the plain target would not. I also need to confirm RefusedRequest maps to ValueError in the binding layer.